The lesson schedule helpers are formatted differently from the rest of the codebase. Ternaries and wrapped arguments are aligned under the opening parenthesis. Long declarations run past the line limit. Brace-initialisers have no inner spaces. Constructor initialisers sit on the signature line. The same inconsistencies show up in the matching header, the client class, the sandbox lesson service and the lesson tests. I want all of these brought into line with the project's clang-format style, with no change in behaviour, so future diffs stay clean and reviewable.

Right now shapeDayItems, timetableDates and courseListBody carry a hand-aligned layout. The endDay conditional has its question-mark and colon branches pushed far right under the assignment. The lessonDateShowText insert continues under its opening parenthesis. The startTime split in timetableDates overflows the column limit. The courseListBody signature breaks after pageSize, with roomId aligned under the first parameter. None of this is wrong, but it disagrees with what the formatter now produces: continuation lines get a fixed indent, and a long declaration breaks before the equals sign or right after the opening parenthesis.

I am reformatting, not rewriting. The end-day logic must stay as it is. It still rolls to the next date only when start and end are both valid, end is earlier than start, and the date parses. The split on a space and the two-part check in timetableDates stay too. The courseListBody declaration in the header has to be wrapped the same way, or the pair will keep drifting apart. I am also running the formatter over the sibling files: the tests, the sandbox LessonService, and the Q_INVOKABLE declarations in the client header. Doing them all at once avoids a run of small follow-up churn.

Since nothing semantic changes, the existing tests are the check. The dayShaping rows, including the crossing-midnight case that yields 2019-03-29 00:30, together with timetableDates, should pass exactly as before after reformatting. That confirms no token was moved or lost.